Preferences can lose updates. The helper that reads a key, changes it and writes it back does a plain read followed by a plain write, so another writer, in this process or another Gapsel, can store in between and have its change overwritten. That matters for counters and lists that several processes touch. A failed save is only printed to the terminal, so the app cannot react. With no home folder, suites end up at a meaningless path. Wanted: read-modify-write that is atomic across processes, a way for the app to learn when a save fails, and suites that stay in memory when there is no home folder.

Today UserDefaults does everything itself. It holds the in-memory domain. It takes a cross-process lock through a flock'd lockFd_, writes the property list with its own writeAll and folder fsync, and cleans up abandoned temporaries. It tracks a FileStamp to notice changes on disk, watches the file with a QFileSystemWatcher, and keeps a multimap of ObserverEntry records with an atomic id counter. The modify helper next to Key is simply get followed by set, and its comment says outright that it is not atomic against other writers. Failures go to stderr through fprintf.

The lost update comes from that get/set pair. Each call takes the lock on its own, so between the read and the write another thread, or another process holding the file, can store a new value, and my write then carries a stale view. The fix belongs inside the domain. I want an update(key, edit) that, under the same lock the write takes, reads the file again and hands edit the value visible right now. Whatever edit returns is stored: a value, or none to remove the entry. modify becomes a thin wrapper around it. I split get into a valueOf(key, stored) so the wrapper can decode the current QVariant the same way, and it keeps treating a nil value as removal. set and removeObject fit the same shape. They become store calls with a Decision that ignores the current value, and writeLocked does the actual write. update carries a constraint: edit runs under the domain's mutex, so it must not call back into the domain, or it deadlocks. I state that in the comments on both update and modify.

I could have put a compare-and-swap loop into modify and left the domain alone. But that still races across processes, because the comparison would be against my in-memory copy, not against the file under its lock. Re-reading under the file lock is the only place where the answer is exact.

This is also the moment to pull the file work out. PreferencesFile owns the path, config folder, stamp and on-disk format. KeyObservers owns registration and delivery, including the Initial and Prior options. FileChangeWatcher replaces the raw QFileSystemWatcher pointer and is held in a unique_ptr. UserDefaults keeps its public Change, Option, Options, ObserverId and Observer names as aliases, with Initial and Prior mapped to the KeyObservers values, so callers do not change. filePath() now reads from file_. Logging moves to a category, defaultsLog, instead of fprintf.

Failed saves get a SaveFailureHandler, told the path and the reason, called on the writing thread with no lock held so it can do real work. onSaveFailure replaces it. When the folder is empty, meaning no home folder, suite() logs once and opens the domain with an empty path. Reads work from memory, and every write fails, which the handler hears about. I also keep readProblem_ so a later failure can say why the file was unreadable, and loaded_, probably for a lazy first read. The constructor's unconditional mkpath of the parent folder has to respect the empty path.

Tests should cover several cases. Two domains on the same file each run modify as an increment many times, and the final count equals the total. Observers still receive Initial and Prior deliveries as before. A write into an unwritable folder makes set return false and calls the handler with that path. With no config folder, a suite keeps values in memory while set reports failure. An update whose edit returns none removes the key.